On a screen smaller than the editor panel, such as 1024 × 600 or a 1280 × 720 desk once the title bar and taskbar take their share, the panel should scroll. Every part must stay reachable, and no margin should be wasted. When the window is big enough, nothing should scroll and the panel should sit centred.

Today `place` puts the panel in a holder whose grid has a fixed 12-pixel margin on every side. The holder goes into `scrPannello` with `setWidgetResizable(false)` and `Qt::AlignCenter`. So the holder keeps its own size hint, panel plus margins, and the scroll area centres it. That margin costs room exactly where room is short. It also probably brings up scroll bars a little before the panel itself would stop fitting.

I'd rather let the holder take the viewport: `setWidgetResizable(true)` with zero margins. The grid's `Qt::AlignCenter` on the panel then centres it, so the area's own alignment is no longer needed. When the window is smaller, the holder shrinks only down to the panel's minimum and scrolls from there. I still need to check the panel's size constraints, so that a resizable holder never squeezes it below its natural size. The window background still shows through around the panel.

A test should resize the window to 1024 × 600, 1280 × 650 and 1280 × 800. It should assert that the vertical scroll bar has range only for the smaller two. It should also check that the notes field scrolls into view when the Enter chain reaches it, and that the hint line at the foot can be reached by scrolling down.